The HUD's life display has no test for how it reacts to health changes. When health jumps by more than one point, the life icon should briefly grow and settle back to its resting size. When life is low, the life number should be drawn in red. Both need a client-screen test so that a later HUD change cannot quietly break them.

I want a ClientScreen test that draws whole frames and measures the life icon. The icon is whatever quad is drawn with game/hud/icon_health.material. Its width comes from the first two vertices, scaled back to virtual 640 units by 640 / FAKE_DEST_WIDTH. At rest it should be two big-font characters wide, so 2 × FAKE_FONT_CHAR_WIDTH. A bounce left over from an earlier health value would skew the first reading, so I hold health at 100 for ten frames first. A drop to 99 is a step of one, and it must not bounce. That edge is probably what separates a real jump from noise, so I check it explicitly.

Dropping to 25 then pins the timing. At 120 units a second and 50 ms a frame, the offset rises by 6 per frame, clamps at 15, falls by 6 per frame and stops at 0. That gives 6, 12, 15, 9, 3, 0, 0, and the trailing zeros show it stays at rest. I use SCOPED_TRACE so a failure names the frame's expected offset. Each frame should draw exactly one icon. Finally, " 25" must be drawn with the colour {1, 0.5, 0.5, 1}. The fake's per-font cell widths default to FAKE_FONT_CHAR_WIDTH, so the resting width holds unless a test registers its own font cell.